The problems dialog has no way to get help. Its list of problem rows grouped by field and value is not self-explanatory, and users cannot easily tell what to do about them. It should offer help about this dialog from its own button row, the same way the report, census, settings and main windows do.

Today CProblemsDlg builds a QDialogButtonBox with a Close button relabelled 閉じる and the openSettings_ action button, above a table of rows per field and value. Nothing in it explains what the listing means or how to fix the problems. The other dialogs are getting help buttons from the shared addHelp helper in ui/help_dlg.h, each pointing at its own HelpSection. So I include that header here and ask addHelp for the problems section. I add the button to the existing button box with HelpRole instead of building a separate layout row, the same as CReportDlg. That way the platform style places it where help buttons usually go, away from Close and the settings action.

HelpSection probably needs a problems value with matching help text. That still needs a look in the help dialog code. A test should check that the dialog's button box holds exactly one help-role button and that clicking it opens help at the problems section. It should also check that Close and the settings button still work as before.